The results table's CSV export has its own handling for turning roster text into cells: a leading apostrophe on text that a spreadsheet would otherwise run as a formula, quoting when a field needs it, and CRLF line ends. That handling is private to the results table, so any other roster CSV output would have to copy it or behave differently. I want this cell and line handling to be reusable across the roster code, so every CSV the program writes treats text the same way. The results table's output should not change.

Today the results table keeps three helpers in its anonymous namespace. `TextCell` prefixes a `'` when the first non-blank character is `=`, `+`, `-` or `@`. It also prefixes one when a tab or carriage return comes before any other non-blank character; leading blanks of other kinds are skipped. `CsvField` returns the UTF-8 bytes as they are unless they contain a comma, quote, CR or LF, and in that case quotes them through libcsv's `csv_write`. It calls `csv_write` once with a null buffer to size the output and again to fill it. `CsvLine` joins fields with commas and ends the line with `"\r\n"`. Because these live in an anonymous namespace, nothing outside this translation unit can use them.

Rather than copying them into each exporter, I'm moving them unchanged into a shared roster unit and including its header here. The `<csv.h>` include goes with them, since this file no longer calls libcsv directly. The existing calls in this file should keep compiling by their current names, so the shared declarations need to keep those names and a namespace this code can reach. The build file needs the new source and probably the libcsv link for that unit. Numbers the program formats itself, such as "-3.50", must still bypass `TextCell`, so callers keep that distinction.

Tests should pin down the following:
- `TextCell` on "=1", "  -x", a text whose first non-blank is a tab, an all-blank string, and a plain name.
- `CsvField` on text with a comma, an embedded quote (which should come back doubled), a newline, and no special characters.
- `CsvLine` on several fields, checking comma placement and the CRLF terminator.